Exporting contacts to a file that already exists is risky today. The export opens the target, truncates it, and then writes. If the write fails partway, for example because the disk fills up or the device reports an I/O error, the user's previous export is lost and only a partial file is left in its place. The earlier export at that path should stay intact until the new one has been fully written to disk. The errors shown to the user for a missing folder, a full disk, or an access problem should stay as they are.

Right now writeExportFile goes through a small local ExportFile class. It refuses a directory, calls fopen with "wb" (which truncates straight away), writes the buffer with one fwrite, and then fcloses. Errors come from openError and from errno after fwrite, and map to PathNotFound, DiskFull, PathFileAccessError or DeviceIoError. The damage happens at fopen: the old file is already gone before a single byte of the new content exists. Nothing flushes to stable storage either, so even a "successful" close does not guarantee the data has reached the disk.

The margin file code has its own writeWhole, which writes to a ".new" file and renames it into place, and I could copy that pattern here. But that would mean a third hand-rolled writer. It also skips fsync, and it reports every failed write as DiskFull. The project now has a shared replaceFileContents in store/durable_file.h, which the margin code is also being switched to. So writeExportFile becomes a single call to it, with a comment explaining that the old export stays whole until the new one is complete.

With that, ExportFile, openError and the cerrno, cstdio and system_error includes are no longer needed here. I still need to check that replaceFileContents raises the same RunError kinds as before for a missing parent folder, a directory at the target path, and a full disk, because callers and any tests probably rely on those codes. Tests should cover three things: a successful export replaces the earlier contents exactly; exporting onto a directory path still fails with an access error; and exporting into a missing folder still reports PathNotFound without creating anything.